The command-line tool is fragile when its inputs are hostile or unusual. Given a FIFO, it can block. Given /dev/zero, it can run until an allocation fails and abort with an uncaught exception. It can overwrite its own input when the output path names the data file. It converts or renders files that hold no chart data. It replaces a FIFO output with a regular file. Each of these cases should end in a clear message and exit code 1, and an output FIFO should be written in place. Standard input should be read only when the argument is "-".

The CLI tests run plotyra-cli through popen. The RunCli helper always appends "2>/dev/null", so every error message the tool writes to stderr is thrown away. The existing tests can only check stdout and the exit code. The work here is about which message the tool gives for each kind of bad input, so the tests need to see stderr. I am giving RunCli a second argument for the redirection. It defaults to the old "2>/dev/null", so existing callers behave as before, and new tests can pass "2>&1" to fold the messages into Out.

The tool changes themselves live in other files. For example, LoadCliChart treats "-" as standard input and caps the amount read at a quarter of physical memory. In this file I want to pin down the classes of hostile input in one test. Standard input through "-" must parse a small 3D grid, and the info JSON should show result 0, kind dk3D and nx 2. A FIFO passed to info must not block, and the output should start with a result of -1. Converting /dev/zero must exit with 1 and say the file "is not a regular file". Passing /dev/zero as the properties file to render must exit with 1 and say "cannot load properties". An exit of 1, rather than an abort signal, is how I can tell that the bad_alloc was caught and did not escape main.

For outputs that would destroy inputs, I render with -o pointing at the data file itself. The test expects exit 1 and then rereads the file to confirm its bytes are still exactly the original text. Checking the exit code alone would miss a tool that truncates the file before failing.

The files with no chart data need three shapes. The first is an unknown tag such as "<5D>". The second is a UTF-16 encoding of a real "<3D>" header, which reads as garbage with embedded NULs. The third is an empty file. render and convert should both exit with 1 and say "holds no chart data". info should still exit with 0, because info reports on the file rather than producing a chart. I reuse one file name and one pair of commands in a loop so the three cases share the same assertions.

The FIFO output case gets its own test. convert with --force-grid-form writes into a FIFO. The shell runs the tool in the background and uses cat to drain the FIFO into a copy, then waits. The copy must hold the exact grid text with the "<3D>" header and tab-separated CRLF lines. stat must still report S_ISFIFO for the path afterwards. Writing to a temp file and renaming over the target would replace the FIFO with a regular file. That is presumably what convert did before, and the same would hit /dev/null when running as root. The tool has to write in place when the target is not a regular file, and this test pins that down.

Creating FIFOs needs mkfifo, so I add sys/stat.h to the includes. One edge case worries me: if the tool ever blocked on a FIFO, the test would hang instead of failing. That makes the "no blocking" check worth keeping explicit. The FIFO output test depends on cat opening the read end so that the writer can proceed. The ordering in the shell command is fine because both open calls block until the other side arrives.